The remote lookup decides a name is absent just because the folder's listing does not show it. Some FTP servers leave folders out of listings on purpose: an unreadable folder, or a drop box that only takes CWD and STOR. The lookup then reports a folder that exists as absent, and everything under it too, so a rename or upload can treat a taken name as free. Files the operation itself stored also come back with size 0 rather than an unknown size. A folder should count as absent only when the server really refuses it.

Today, when `Look` does not find a name in its folder's cached listing, it returns Absent as soon as that listing was had and would show the name (not a dot-name, or dot-names are shown). When the folder has no listing, it calls `Look` on the folder itself, and that applies the same rule one level up. So a folder the server leaves out of its parent's listing reads as absent. Everything beneath it then reads as absent too, without the server ever being asked about the path. Only when the listing cannot decide does it try MDTM and then a CWD on the name.

The cause is that a listing is taken as complete for folders, and it is not. I want a folder to be absent only in two cases. One is where its parent's listing would show it, does not, and a CWD into it is refused. The other is where its parent is itself absent by that same rule. I'll put this in a separate `FolderAbsent` helper rather than keep the recursion through `Look`. `Look` mixes in MDTM, SIZE and find-data filling that mean nothing for a parent folder, and for a folder the CWD is the real test. The root, and any path not starting with "/", are never absent. Once a folder has taken a CWD, I record that on its `Folder` entry as a new `There` flag so the question is not asked again. `fresh` lists the parent anew, as the "Now" calls expect.

In `Look` itself, a listing that would show the name no longer ends things early. The name could be a hidden folder, so I still try CWD on the path. MDTM is skipped there, though, because a file would have been listed. After that, a listing that would show the name, or a folder where SIZE answered, gives Absent. Otherwise the answer stays Unknown. A successful CWD marks the path as there and gives size 0 with the folder bit. Where the listing cannot decide, the find data is filled with -1 for the size instead of 0, which I expect maps to unknown size; that needs a check in `MakeFtpFindData`. The header comment's numbered rules need reordering to match, plus a paragraph on when a folder is absent.

Sizes need fixing as well. `Stored` adds a bare entry to the cached listing, whose size is not known, so I set it to `UnknownFileSize`. `Look` then passes a size out only for non-folders whose size is known. When MDTM rebuilds the entry, it should get 0 for a folder and the known or unknown size for a file, not a cast of whatever `out.Size` held.

Keeping `There` correct matters. `Removed` must clear it for the path, or a deleted folder stays there. I also need a public `FolderThere` so that code which made a folder, or was told by the server that it exists, can record it. The upload's folder-making probably moves to shared helpers that take the lookup and call it. One thing to watch: `folders_[...]` inserts default entries, and that is harmless since `Tried` stays false on them.

Transport failures must pass through every step unchanged. A CWD that breaks the connection says nothing about absence. The test I want uses a server that hangs up on the CWD of a name its listing does not show. A bare `ChangeDirTest`, a `Presence` lookup, and a rename onto that name should each throw `FtpTransportError` and leave the connection down. The source file should stay untouched. I also want a test where a folder is missing from its parent's listing but takes CWD: it should be reported Present, and so should files beneath it.